The run time keeps separate POSIX and Win32 helpers for the same jobs. Each has its own way to raise an I/O error from the last OS error and its own write-everything loop, and callers name `posix::` or `win32::` depending on the platform. Shared file code cannot be written once. Callers should use one platform-neutral interface for raising the last error and for writing, and platform details should stay inside each port.

Today this errno file lives in `rtl::posix`. It exports `ErrorCodeOf`, `RaiseErrno` and a `WriteAll(int fd, …)` loop that retries on EINTR. The Windows side has a matching `win32::RaiseLastError` and `win32::WriteAll(HANDLE, …)`. So every caller picks a namespace, and the TFile methods on POSIX carry their own descriptor checks. I am moving the errno mapping under `rtl::platform` and the "rtl/platform.h" header. The public entry point becomes `RaiseLastError`, named the same as on Windows. `ErrorCodeOf` goes into the anonymous namespace because nothing outside needs it. The POSIX `WriteAll` leaves this file, and with it the `<unistd.h>` include. Writing probably moves to a shared `WriteAll` keyed by an `intptr_t` handle, built on a generic `WriteAllWith` loop, which the Windows console code already uses.

Callers need updating. ExpandFileName and OpenRead switch from `posix::RaiseErrno` to `platform::RaiseLastError`, and Windows stdout and stderr call `WriteAll(win32::HandleValue(...))`. The noinline attribute stays on the raise. Tests should check that known errno values still map to their codes, and that an unknown errno still gives kErrorDeviceError. They should also check that a write interrupted by EINTR or returning short still finishes completely.